Several test files each define their own copy of the same small helpers. One is a UTF-8 string shortcut. The other builds a fake camera that repeats one frame of a symbol for a message. Sometimes the copies even go by different names. They should share one definition so the copies cannot drift apart.

This test file has its own local u(), a thin wrapper over QString::fromUtf8. It also has a local symbolCamera() that takes test::symbolFrame(message) and wraps its bytes in a TestFrameSource with a 10ms period. The codec dialog test has an identical u() and the same camera helper under the name symbolSource. Both bodies are word for word the same, so any change to the frame size or period would have to be made in two places. I'm moving symbolCamera next to symbolFrame in the dm::test helpers, where it spells the period as std::chrono::milliseconds(10). I'm making u an inline function in the shared dialog helper header.

Here I replace the local definitions with using test::symbolCamera and using test::u inside the anonymous namespace, so the call sites keep their names. The file then has no use for chrono literals, so the using-directive can go. I should check that no other 10ms-style literal is left in this file. I also need to check that the includes already pull in both shared headers. The codec test switches its call sites from symbolSource to symbolCamera. No new test is needed; the existing tests still passing is the check that the behaviour is the same.